The hatch tests, like the other game tests, set the game phase and test flag bits with bare numbers. They write `value[VAR_PHASE] = 5` or `bitest(VAR_GAME_FLAGS, 3)`, and a reader has to know from elsewhere that 5 is the hourglass phase or that bit 3 marks the end being postponed. Those numbers should give way to the named phases and flag bits the rest of the code knows them by, so each test says what it means. Keeping the numbers in step with the game by hand is easy to get wrong. The tests' behaviour must not change.

In the hatch tests, one case in WayDownRows sets bit 2 of VAR_GAME_FLAGS before saying the first travel word at the carvings. Further on, the same test sets the phase to 5 and checks that bit 3 is set after the refused word. PlaceWordTypedFirstRunsNoOtherPlace starts from phase 2. Every one of these is a magic number. The phase, ways and reading tests are to use the same values under names: phase 5 as PHASE_HOURGLASS, 4 as PHASE_DELIVERED, 2 as PHASE_INTRODUCTION, game-flag bit 3 as VFLAG_GAME_FLAGS_END_POSTPONED and bit 2 as VFLAG_GAME_FLAGS_WRAITH_ROUSED. So I am putting names on these numbers, not changing behaviour.

I take the names the other test files use, for the same values. That keeps the suites consistent, and if a phase number ever moves, the tests follow it. I could write a comment beside each number, but comments drift. A name the compiler checks cannot drift that way. I leave the phase(5) helper call alone, since it already says what it sets. I also leave message numbers such as 1421 and 1424 as they are, because those identify texts and are not flag bits or phases.

Every name has to stand for exactly the number it replaces, or the tests would quietly check something different. I need to confirm that PHASE_HOURGLASS is 5, PHASE_INTRODUCTION is 2, and that the two VFLAG values are 3 and 2. The same kind of change is made in the phase, ways, shared-reply and reading tests. After it, the whole suite should pass with the same expectations as before. If any assertion starts to differ, I have picked the wrong name for a number.